The statement that builds the analysis window in the Tool constructor is wrapped differently from how the formatter lays it out today. Reflow it to match the project's formatting rules so the formatter check passes and whitespace-only churn stays out of later real changes.

Today the constructor assigns windows_.frmAnalysis by breaking right after the equals sign. It then puts the whole AnalysisWindow construction on the next line: s.table(), a lambda that returns s.learning().explainRow(row), and the parent &m. That wrapping doesn't match what the formatter now produces for this statement. The formatter prefers to keep the assignment and the opening of the constructor call together on one line, then push the arguments onto an indented continuation line.

I'm rewrapping this one statement to match and leaving its meaning alone. The lambda still captures s by reference, the arguments and their order stay as they are, and the connects to TableController::analysisRequested and Session::cursorMoved right below are untouched. I'm not splitting the lambda out into a named variable, since that would be a real code change dressed up as formatting. No test is needed beyond a build and a clean formatter run.